The window title is built in two places, the clock tick and country selection, each with the program name "Orbilex" typed in by hand. The tray menu's About item and the startup title also hard-code it. The name should come from one place, and both title paths should produce exactly the same format.

Right now timClockTick and SelectCountry each build the title by concatenating "Orbilex - ", the country name from cmbCountryName, " - ", and the country time from txtcTime. The tray tooltip then copies windowTitle(). If the name or the format changes, both copies have to be edited, and the startup title and the About item in the tray menu repeat the name a third and fourth time. I'll give frmMain one small title method built on the shared program title constant and call it from the tick and from the guarded block in SelectCountry. I'm keeping the comment about the title showing the previous tick's time, since the method still reads txtcTime before the time field is refreshed.

This file gains includes for the program header and the stored-values header. The frmSysTray include is already present, so adding it again is only redundant. Other files switch their literals to the same constant. A test should check that after selecting a country, and after a tick, the title reads as the program title, the country name and the time joined by " - ". It should also check that the tray tooltip matches that title.